Hostile input can make the feed reader run far too long. Feeds that need repair, and web pages read only to find their feed link, can eat minutes of CPU or a gigabyte of memory: a feed full of DOCTYPEs, bare ampersands or unknown entity references, or a huge page of links. The time limit covers only part of the work. A reading the user has walked away from also cannot be stopped. Every reading, repair included, should end within its time budget, stop soon once called off, and keep only what finding the feed needs.

Today BoundedParse sets its own deadline when it is constructed: it reads the thread's CPU clock through threadCpuNanoseconds and adds limits.cpuTime. That deadline covers only libxml2's work. XmlRepair runs before it and has no deadline at all. As the comment I'm writing for theRepairIsLinear says, its doctype handling searches to the end of the text for every document type, so a feed with hundreds of thousands of DOCTYPEs takes quadratic time. The Html mode also builds the whole page tree. A 63 MiB page of style links gets parsed and kept in full, even though we only want the alternate links. Nothing lets a caller cancel a reading in progress.

The fix is one budget object, ReadingBudget, that holds both the CPU allowance and an optional pointer to an atomic cancel flag. The repair and the parse both draw on it. BoundedParse gets a reference to it instead of computing its own deadline, and that lets threadCpuNanoseconds go. In Recover mode the parser reads from the XmlRepair as a stream, so repair and parse interleave and both check the same budget. I considered giving each stage its own timer, but then each stage could use the full allowance and the sum could exceed it. A cancel check that lives outside the parse would only fire between stages.

The repair also has to become linear, not just bounded, because a budget that merely cuts a quadratic pass short still fails honest large feeds. For the stress inputs, the repaired length must come out exact. DOCTYPE runs and internal subsets keep their length. Each bare "&" grows by four bytes and each "< " by four. An unknown reference like "&bogus;" gets its ampersand escaped, so that also adds four. The test reads the repair in 64 KiB pieces, requires the final read to return 0 rather than a budget failure, and compares the total against these counts.

For pages read only to find the feed, a new HtmlLinks mode keeps only link elements directly under head or body whose rel contains the token "alternate". Tag and attribute names are matched without regard to case, and "x alternate" counts. Links nested in p are dropped, as are stylesheets, titles and all text. The parse stops at MaxPageLinks, 1,000, since real pages name a few. The attribute limit still applies, so a link with 60,000 attributes still fails with "too many attributes". The pageLinks test pins down each of these cases.

For cancellation there are two cases. If the flag is already set, parseRepairing fails at once with "the reading was called off". If it is set while a reading runs on a pool thread with an hour's budget, the reading must stop at its next check and give that same reason, not the time-out message. For the budget itself, each hostile case, including the 63 MiB style and alternate pages and one 63 MiB text, must finish in under 5 s of thread CPU against a 3 s budget, measured with CLOCK_THREAD_CPUTIME_ID. Either outcome is fine as long as a failure carries a message.

Elsewhere, the generators for these inputs need a shared test support file so the benches can reuse them. DocumentLoader::fetch probably takes the same cancel flag, so a held fetch on a pool thread can be called off. FeedReader should let an abandoned reading stop without holding up a newer one. It also now shows the first strict-parse error for a repaired feed, which changes the expectations in its tests.